The HTTP helper can only fetch a whole body. It always sends the same fixed user agent, and a proxy may answer with a cached copy. Some callers, probably checks for a newer build, only need the first part of a remote file. Today they must download all of it or fail on the size limit. They may also be handed a stale copy by a proxy, and they cannot identify themselves differently. A caller should be able to ask for just the leading bytes and get them as a normal success. It should also be able to insist on a fresh answer from the server and choose its user agent. Existing callers must behave exactly as before.

Today `perform` sets a fixed "Rollhaven2" user agent and sends no extra request headers. For memory GETs, `writeCallback` appends every chunk. If `received` passes `limit`, it records an error and returns 0, which makes curl fail with CURLE_WRITE_ERROR. `httpGet` only hands back the body when `curlCode` is 0 and `errorText` is empty. That leaves no way to say "I have enough" without it looking like a failure. A bare range request is not a good answer either: a server may ignore it and send the full file anyway. So I stop reading on the client side instead.

I give the `Sink` a prefix length and a `cutShort` marker. When the cumulative `received` reaches the prefix, I append only the part of the current chunk that falls inside it. The amount is `n` minus the overshoot `received - firstBytes`, so a chunk that crosses the boundary is sliced correctly. One that ends exactly on it is kept whole. Then I set `cutShort` and return 0. After `curl_easy_perform`, a CURLE_WRITE_ERROR with `cutShort` set becomes CURLE_OK. No error text is set on this path, so `httpGet` keeps the body. The prefix check runs before the size-limit check, which probably matters only if a caller sets a limit smaller than the prefix. A body shorter than the prefix just completes normally. The option applies to memory sinks only; the file sink path ignores it, and the option's comment in the options struct should say so.

For freshness I add Cache-Control and Pragma no-cache headers when asked. curl does not copy the header list, so the list must stay alive until the transfer ends. I free it right after perform, and only attach it when there are headers. The user agent moves into the options. It defaults to the old string, so current callers send the same thing. `options` outlives the call.

A test against a loopback server should pin down several things. A body larger than the prefix yields exactly the prefix and `curlCode` 0, including when the boundary falls mid-chunk and exactly on a chunk end. A shorter body comes back whole. The no-cache headers and a custom user agent reach the server. The size-limit error still fires when no prefix is requested.